The fingerprint-station test fixture carries its own pump class, separate from the shared test pump, just so it can cap real sleeps and keep tests with many door actions quick. I want that capping available from the shared pump so the duplicate class can go.

The shared test pump (a Bombeo implementation) counts pumps and waits and adds up milliseconds. When dormirDeVerdad is set, it hands every sleep unchanged to the real BombeoQt. A 500 ms door pulse therefore really costs 500 ms. To avoid that, the fingerprint fixture defines BombeoBreve, which clips each sleep to maximoMs = 80 through QThread::msleep. That fixture is mostly a copy of the shared pump. It also holds a one-shot `dentro` callback, and I need to check whether anything still uses it before I drop the class.

I plan to give the shared pump a public int maximoMs and pass std::min(ms, maximoMs) to the real sleep. Its default is std::numeric_limits<int>::max(), so every existing test keeps sleeping the full time. The fixture then builds a BombeoPrueba with maximoMs set to 80. That keeps the board's 50 ms answer wait real while shrinking door pulses. Sleeps of zero or below still go to the real dormir as they do now. The counted milliseconds still record the full requested value. A test should show that the recorded total is unclipped while the real sleep is capped.